Golden-transcript checks only work for drivers built on the CMatrixZiridoer base. A plug-in built on SerialMatrixZiridoer cannot be recorded against router-sim or replayed from a transcript at all. Meanwhile the Panacea, Sony and Triton tests each carry their own copy of the read, record, write-back and replay steps. Serial-based drivers should get the same recorded-session check, and those tests should share one path. Separately, setting ZIRIDO_RECORD_TRANSCRIPTS on a CI run (CI "true" or "1") should be refused with a clear message. The run that verifies the golden files must never be the one that rewrites them.

Today callDriver parses a transcript call, takes the verb and makes the matching call on a CMatrixZiridoer. recordTranscript runs the script against router-sim and keeps the "rx", "tx" and parenthesised lines. replayTranscript plays the router's side through TranscriptRouter on a pseudo-terminal and collects differences. checkRecordedSession already wraps read, record, optional write-back and replay, yet the Panacea, Sony and Triton tests each spell those steps out by hand with getenv and ofstream. Every one of these helpers is typed on CMatrixZiridoer, so a SerialMatrixZiridoer driver has no way in.

Both base classes offer the same operations under the same names but share no common type. I could make the public functions templates in the header, but that would pull the whole record/replay machinery into every test's translation unit. Instead I turn the call parser into an internal template, callAnyDriver. Record and replay become recordWith and replayWith, which take a std::function that makes one call. Each public overload for either base is then a thin wrapper, and the logic exists once. The anonymous namespace has to widen to cover the helpers.

For checkRecordedSession there are now two overloads taking std::function factories. A lambda given no return type might be awkward to resolve between them, so the test lambdas should state their return type as unique_ptr<CMatrixZiridoer>. I move the three tests onto checkRecordedSession and drop their now-unused cstdlib and fstream includes.

The CI guard goes in recordingRefusal. It returns a reason when ZIRIDO_RECORD_TRANSCRIPTS is set while CI is "true" or "1", and nothing otherwise. checkRecordedSession returns that reason as its only problem and runs nothing, so no golden file is touched. Tests should pin down four things:
- recordingRefusal for each combination of the two variables;
- a refused run leaving the file untouched;
- a serial-based driver's transcript replaying cleanly;
- the three existing sessions still matching.